Several sweep-window tests each start a repeating quick sweep the same way. They set up the quick sweep with repeat on, click Start, and then wait for a given number of tunings before they go on. Only the interval and the number of tunings change from one test to the next. Copying those three lines into every test hides what each test is about, and any future change to how a repeating sweep gets started would have to be made in many places. I want each of these tests to state that precondition in one readable step, and their behaviour should stay exactly the same.

The sweep tests already share a helper, QuickSweep, that takes the test, the window controls, an interval in milliseconds and a repeat flag. It configures the window for a short sweep and ends by selecting the last entry in the interval list. Several tests follow it with the same two steps: click ui().start, then ASSERT_TRUE on sim().waitCount("FA0", n, 5s). The tests that do this are the mid-sweep transmit report, the parameterised stop-report test, pause with the slider, close during a sweep, destroy during a sweep, and a band change during the sweep. In each one, the only differences are the interval (20 ms, or 200 ms for the destroy test) and the count of FA0 tunings to wait for (5, 2, 8, 3, 2, 2).

I am adding one free function next to QuickSweep that runs the three steps and returns the result of the wait. Each call site then becomes ASSERT_TRUE(StartRepeating(*this, ui(), interval, tunings)). I want it to return bool rather than assert inside the helper. An ASSERT inside a helper only returns from that helper, so the test would carry on after a failure unless I also wrapped every call in ASSERT_NO_FATAL_FAILURE. Returning the bool keeps the fatal assertion in the test body, where it stops the test the same way it does today. The timeout stays at 5s, as it is everywhere now, so I don't expose it as a parameter. The count is a std::size_t, which probably matches waitCount's parameter type; that still needs a check against SimLink's declaration.

The helper is a free function and not a fixture member, because VscanStopReports derives from WindowTest through its own class, not from VscanWindowSweep. Taking WindowTest& covers both fixtures, just as QuickSweep already does. Inside the helper I reach the simulator through SimLink::instance() and not through sim(). sim() is a fixture accessor that a free function probably cannot call, and I expect it returns the same singleton. I should confirm that before relying on it, because if sim() returned a per-test object the wait would be watching the wrong link.

The repeat flag is always true here, which is why the helper is named for repeating sweeps. The first test in the file uses QuickSweep with repeat off and a 60 ms interval, and then does its own waiting. I leave tests like that alone, because folding them in would mean adding a flag and would blur what the helper means. The destroy test keeps its 200 ms interval, since a slower sweep is what gives it time to call sim().quiet() before GlimraDestroy. The helper passes the interval through unchanged, so that timing is kept.

Nothing outside this file has to change. The same kind of tidying, pulling shared set-up into fixtures and helpers, is happening in other test files at the same time, but it is independent of this one.

No new test is needed, since this is a refactor of test code. The existing tests have to keep pinning down what they already pin down: that a sweep has really started and tuned the radio the expected number of times before the event under test arrives. Each test should still fail at that precondition, and not later, if the sweep never starts. Running the suite before and after should give identical results, including the parameterised StopTheSweepOrNot instances.